On machines without the wide column path, the narrow road's two-lane column code in CurveDrawer::thinLine runs about a third slower than it should after earlier drawing. The dense narrow-column walk should run at full speed whenever the processor offers AVX, and fall back cleanly when it does not.

In thinLine, the denseColumns lambda hands straight to denseWalk with quickRun. It is the narrow-road counterpart of denseColumnsWide, which is used when WideColumnsHere reports the AVX-512 set. The wide road's code clears the upper halves of the vector registers as it returns. The narrow road does nothing of the kind. If earlier drawing, probably code outside thinLine, leaves those upper halves dirty, the two-lane SSE work in the narrow walk pays a state-transition penalty. That is the slowdown.

My fix is a vzeroupper at the top of denseColumns. I put it in a small noinline function built with target("avx") so the rest of the file keeps its baseline target. I gate it on a cached __builtin_cpu_supports("avx") check, the same pattern WideColumnsHere uses, so the instruction never runs on a processor without AVX. A blanket compile flag would be the wrong tool, because it would raise the baseline for the whole file. Each call costs one cached check and, where the processor has AVX, one call. A test should confirm the narrow path's output is unchanged and that the code runs on processors both with and without AVX.